When a device status poll fails, the log line prints the printer name straight from device data. That name can be unterminated, overlong or full of control characters, so one log line can break across lines or run on too long. Log a cleaned, length-limited name instead, as the other logging sites are now doing.

In StatusThread::poll, when the device returns a nonzero result, pklog writes printer.name with a bare %s, next to the result in hex. The name comes from CUPS or device data. Nothing here limits its length or keeps out newlines and other control bytes. A bad name can therefore break up or stretch the log and make it hard to read. The same issue is being fixed in the other modules through the shared helper in common/SafeText.h. I'll use that helper here too, with the 256 limit those printer-name sites use, so every site behaves alike. A %.256s precision would only cap the length, not strip control characters, so it isn't enough.

The change is just to include the header and wrap the argument, calling .c_str() on the returned string inside the pklog call so the temporary outlives it. The result formatting, the status byte assignment and the early return when the printer isn't current all stay as they are. A test should feed a name containing a newline and one longer than 256 bytes, and check that the failure log line is a single bounded line.